When a JPEG fails partway through decoding, for example because the file is truncated or corrupt, the picture decoder can leak the working memory it was using. The leaked memory is the buffer for the two pixel rows it reads and the per-block pixel sums kept while it builds the eighth-size picture. A decoder that meets many broken files in a row keeps growing in memory, and leak checkers report it. Once an error abandons a decode, no working memory should be left stranded, and the decoder should still be usable for the next file.

Today `decodePicture` works with two heap buffers that live in its own stack frame. The first is a local `std::vector<JSAMPLE> twoRows` holding the current and previous scanline. The second is the `std::vector<quint32> m_sums` inside the local `BlockMeans` object, which accumulates block sums. Both are freed only by their destructors. The decode loop calls `jpeg_read_scanlines`, and a decode error probably leaves through the decoder's error handler with a non-local jump rather than a C++ exception. That jump skips those destructors, so both vectors' storage is lost every time a bad file is hit.

The remedy is to make sure nothing heap-owning lives in the frames an error can jump out of. I will move both buffers onto `BoundedDecoder` as members, `m_twoRows` and `m_blockSums`, whose lifetime is the decoder's. `BlockMeans` then takes a reference to the sums vector and owns nothing, so abandoning it costs nothing. I could try to catch the error and clean up, or restructure the loop so the error path returns normally. But the handler can fire from any libjpeg call, and the comment I am adding to `decodePicture` says exactly that: an error can leave from anywhere. Member storage removes the whole class of problem rather than guarding each call.

Reuse brings its own edge cases. The buffers now carry contents from one decode to the next, and possibly from a decode that was cut short. The row buffer is reset with `m_twoRows.assign(2 * stride, 0)`, so a new width and channel count are handled. The code that fills `m_sums` inside `BlockMeans` still needs a look. It must size and zero the sums itself on each row or at construction, not assume it starts empty. Otherwise a wider earlier picture or a half-finished row would leave stale totals. `EighthPicture` and `McuBorders` belong to the caller. `borders.above` is reassigned at the start of each decode, so its allocation is the caller's concern.

The class header has to declare the two new member vectors, with `JSAMPLE` and `quint32` element types. Anything else that builds a `BlockMeans` now has to pass in a sums vector. A quick search should show whether `decodePicture` is the only user. The class comment should say it owns nothing, so a later edit does not quietly put an owning member back.

A test should feed the decoder a truncated JPEG and then a valid one, using the same decoder object, under a leak checker. It should confirm that no allocation is reported lost after the failure. It should also check that the second decode gives the same block means and borders as a fresh decoder would. Decoding a wide image and then a narrow one on the same instance would show that leftover buffer contents do not leak into the results.